ASCII case folding is reimplemented in many places across the code base: the registry emulation, engine string utilities, the engine registry wrapper, library lookup, clipboard/format name matching, markup entity parsing and the RTF/text scanners each carry their own private lowering or case-insensitive compare. The copies differ in small ways, such as char versus char16_t versus uint8_t and signed versus unsigned comparison. That makes them easy to get subtly wrong and tedious to audit. Every caller should use one shared set of ASCII case helpers, and behaviour should stay the same.

In the registry emulation, key and value names are matched without regard to letter case. The file keeps its own `Lower` helper, which maps only 'A'–'Z'. It also has an `EqualNoCase` that compares lengths and then folds each byte. `LessNoCase` keeps subkeys ordered and lowers with `Lower` before casting to unsigned char. `EqualNoCase` is used by `FindSubkey`, `FindValue`, the value lookup in `RegDeleteValueA` and the subkey lookup in `SHDeleteKeyA`. Nearly the same code lives in the engine string utilities, the engine registry wrapper, the library loader and the scanners, so I want one header under platform strings that they all include.

For this file the move is mechanical. I drop `Lower` and `EqualNoCase` and call `platform::AsciiLower` and `platform::EqualIgnoringAsciiCase`. I keep `LessNoCase` local because nothing shared offers a case-insensitive ordering yet. Adding a compare helper only for this one sort order seems premature. Inside it I keep the cast to unsigned char around the lowered value. That way bytes of 0x80 and above still sort after ASCII, and the order of existing subkey vectors and of entries written to disk does not change.

The shared helpers have to keep the old behaviour exactly. Only 'A'–'Z' are folded, and non-ASCII bytes pass through untouched with no locale involved. Length is checked before the contents are compared. Other callers pass char16_t and uint8_t, so `AsciiLower` needs to work on several character types. I need to confirm that `EqualIgnoringAsciiCase` takes `std::string_view` cleanly for the `std::string` arguments used here. Those are `sub->name`, `v.name`, `k->name`, `path.back()` and the result of `NameOf(name)`. The char overload must also not become ambiguous with the char16_t one. The library loader had a private function with the same name inside `platform`'s anonymous namespace, and it has to go to avoid a redefinition clash.

Tests should pin down the observable registry behaviour. Opening, querying and deleting a value or subkey must work with any mix of case. Names that differ only outside 'A'–'Z', such as high bytes, must stay distinct. The sorted order of subkeys containing high-bit characters must stay the same. A small unit test of the shared helpers should cover the 'A'/'Z' boundaries, '@' and '[', empty strings and unequal lengths.